Saves are about to take a locked read of the roll's registration row on SQL Server, using a table hint such as WITH (UPDLOCK, HOLDLOCK), so that no other station can change the row between the check and the commit. The tests run those statements against SQLite, which rejects table hints. The SQLite dialect adaptation should drop such hints. It must leave CTEs, other WITH uses and string literals untouched.

The adapter scans the SQL word by word. It drops SET NOCOUNT, turns an empty GETDATE() into a now literal and rewrites ISNULL. Quoted literals pass through untouched. Nothing handles WITH, so a locked read such as "FROM MK_CHECK WITH (UPDLOCK, HOLDLOCK)" would reach SQLite as is, and SQLite does not accept it. I want to strip the hint at the word WITH, but only when what follows is a parenthesised list of bare words separated by commas and closed by ")". Otherwise I rewind and leave the text alone. That keeps "WITH X AS (SELECT 1)" and "WITH (SELECT 1)" intact: the first has no paren right after WITH, and the second has a space-separated second word. The blank before WITH stays, so the output has a double space or a blank before the CRLF. The tests should expect that exactly rather than trimming.

The data rows should pin down several cases. The multi-line query from the new row-lock statement must lose its hint. A single lower-case hint with no space before "(" must be stripped too. A WITH that is not a hint must be left alone, and so must a hint inside a literal. I also need to check that the scanner's word reading behaves as I expect after the paren.